A pull run whose session files cannot be used still waits for its turn on the recorder, behind other runs, before it fails. It should fail at once. Pull also needs to add ranges for the session exactly as the add command does, with the same output lines.

Today `Open` in `CliPullSteps` does two things. It first asks `s_.OwnFilesProblem()`, then opens the working folder. `Begin` only reaches it after it has acquired the recorder's named lock and the base folder's lock. So a session with bad files queues behind every other run on that recorder just to learn something it could have known at the start. I split the work. A new `Check` step, which returns "" by default, holds the own-files question, and `Begin` calls it before `NamedLock::Acquire`. `Open` keeps only the folder work that really needs the lock. The `Open` comment in the interface needs the same split.

For adding ranges, I build a `CliArgs` from the entry's day, start and end. The cameras go in comma-joined, and an empty list becomes "all". Then I call `CmdAdd`, so the operator sees add's own lines, and success means it returned 0. While I am in `Fetch`, I also keep the link's reason as it is. Only the backup's told text gets its newlines turned into ": ".

Tests should pin down these points:
- A bad-files run fails while another run holds the recorder lock.
- An empty camera list adds "all".
- A refused add reports failure.